When the application is already running and a second copy is launched from a session with a different environment, the second copy cannot reach the first. This happens for example through su or ssh, where XDG_RUNTIME_DIR is not set. The second copy works out the channel's socket location from its own environment. It looks in the application folder rather than the runtime folder where the first copy listens, and concludes that nobody is running. The second copy should find the running instance and bring it forward whatever its own session's environment says. A record that cannot be trusted must not be followed.

Today `address(appFolder)` decides the socket location from the current process's environment. When XDG_RUNTIME_DIR names a folder of ours alone (0700), the socket goes there under a name hashed from the application folder. Otherwise it falls back to "instance.socket" in the application folder. `listen` and `notifyRunningInstance` each call it on their own side. When the two processes disagree about the environment, they compute different places. The sender then gets nobodyListens and probably starts as if it were the only instance.

The listener is the only side that knows where it really listens. So I'll have it write the full socket path into a small file beside the lock in the application folder, with the file name as a constant. The sender prefers that record and falls back to `address` when there is none. An alternative would be to look in both candidate places from the sender, but that guesses instead of knowing, and it still fails when the listener's runtime folder differs from anything the sender can derive. The record is written with `FileOps::writeOwnFile`, which flushes. I'll run the write through `startOffMain` so the window thread doesn't wait on disk. A failed write is only logged, because the old computed address still works in the common case. The destructor removes the record alongside the socket, so a stale record doesn't outlive the listener.

Reading the record needs care. I'll accept it only when `FileOps::itemInfo` says we own it, and read it with `readFileNoFollow`, capped at 4096 bytes, so a link planted there is not followed. The contents are trimmed. They must be an absolute path with no NUL or newline, and a slash that is neither the first character nor the last, so both folder and name are non-empty. Anything else means no record. The folder the record names still goes through `openPlace`, so a folder others may enter still reports notOurs, exactly as for a computed address.

Because the write is asynchronous, a sender racing a just-started listener may find no record yet and fall back to the computed address. That is the same behaviour as before, so it is acceptable. If a listener crashes, the record can name a socket that is gone, and the result is nobodyListens, also as before. The header comment on the channel should describe the record and the rules for trusting it.

Tests extend the deep-folder case. The listener starts with a runtime folder set. The test waits until `recordedAddress` returns the listening path, then unsets XDG_RUNTIME_DIR, and bring-forward must still arrive. After the channel ends, the record file must be gone. A record replaced by a link must yield nobodyListens. A recorded runtime folder made readable by others must yield notOurs.